Two places in the code open a file for reading in the same careful way. TFileReader::Open and the whole-file reader in the safe-file module each open without waiting on a pipe's writer, retry on EINTR, check with fstat that the entry is a regular file, and then clear the non-blocking flag. The two copies have already drifted apart in their comments and in how they handle fcntl. The opening logic should live in one place, and both callers should keep their current error behaviour and messages, so that a later fix only has to be made once.

TFileReader::Open currently does the whole sequence inline. It opens the encoded path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and loops on EINTR. If the open fails with ENOENT or ENOTDIR it returns false, and for any other error it throws "Cannot open %1: %2." built from Reason(errno). It then calls fstat, throwing the same message if that fails. An entry that is not a regular file leads to a "Cannot read … not a regular file" message that uses Kind(mode). After that it clears O_NONBLOCK and stores the handle and size. OpenRegularFile in the safe-file code repeats the same steps but throws its own messages. It also checks F_GETFL before setting the flags.

Each caller reports failures differently, so the shared part cannot throw. My plan is a free function, OpenForReading, declared in the FileReader header, that returns a small struct: a handle (-1 by default), the errno of a failed open or fstat, the st_mode when fstat succeeds, and the size. A handle of -1 with an error of 0 means fstat worked but the entry is not a regular file, and mode says what it is. Each caller turns that result into its own messages. TFileReader keeps its ENOENT/ENOTDIR early return and its two exception texts. ReadWholeFile throws the plain "Cannot open file" when the error is set or the mode is zero, and otherwise keeps its directory versus device/pipe/socket wording. OpenRegularFile then has no callers inside the safe-file module. I drop it from the header, but any other users it may have still need checking. The safe-file source needs to include FileReader.h, and the header needs sys/types.h for mode_t.

A few edge cases. The open still has to be non-blocking so that a FIFO with no writer returns at once and then gets refused. The descriptor is closed on every path that does not hand it back, including after a failed fstat. I will reuse the plain fcntl call from TFileReader, so the F_GETFL result is no longer checked before F_SETFL. For a regular file that only affects the clarity of the flag state, not whether reads wait. The size goes through int64_t into qint64 without losing anything.

Tests should cover these cases. A missing path or a non-directory prefix makes TFileReader::Open return false. A directory and a FIFO with no writer are refused quickly by both callers with their existing messages, with nothing hanging. A regular file reports its correct size and reads fully. ReadWholeFile still throws its too-large error when the size exceeds maxBytes.